Converting a file's old per-attribute files into a single stream has three gaps. It opens every old attribute file while the folder is listed and keeps them all open, so a folder with many attributes probably runs short of descriptors. Nothing caps the number of attributes at what the format's 16-bit count can hold. And a symlink or FIFO that a folder user places at the temporary build name makes the upgrade fail. The upgrade should handle each of these cases: it should still convert, leave whatever that name pointed to untouched, and leave nothing behind.

Right now `ListOld` goes through the own folder and opens every name that `ea::OldAttributeName` accepts with `ea::OpenCompanion`. Each descriptor stays in `OldFile::fd` until `WriteStream` has copied the values. That keeps each value tied to the file that was listed, but it holds one open descriptor per attribute for the whole build. A folder with a great many attribute files probably hits the process's descriptor limit, and then the whole upgrade fails with `TLIBC_ERR_OPEN`. The fit check also covers only the 4 GiB offset bound and the 255-byte name. It never counts entries, although the format stores the attribute count in 16 bits.

I want to hold at most one old file open at a time. So `ListOld` will only `fstatat` with `AT_SYMLINK_NOFOLLOW` and keep regular files with one link. It records their `stat` and stops tracking a descriptor. `WriteStream` then opens each file just before copying it. Since `WriteStream` now needs the own folder's descriptor, it gains that parameter. Between the listing and the open, anyone who can write to the share may rename, replace or grow the file. I'll compare the reopened file's device, inode and size with the listing's and treat any mismatch as a change, not an error. Reading only `old.st.st_size` bytes from a file that grew would copy a truncated value. Reading from a different inode would put some other file's contents in the stream. A failed open, for example because the name was removed in the meantime, counts as a change as well.

A change has to be told apart from "a stream already stood there" and from a real failure. BuildStream's int codes 0/1/-1 are already awkward, so I'll replace them with a small `Built` enum: placed, taken, changed, failed. `UpgradeStream` wraps the list-and-build in a loop of three attempts. On "changed" it lists the folder again and rebuilds. If the folder keeps changing, it logs that the old attributes kept changing, sets `TLIBC_ERR_READ` and returns -1. I keep the retry bound small because users may change the folder constantly and the upgrade must not spin. The "._" shortcut path and the deletion of old files after placement stay inside the loop unchanged. Deletion still checks device and inode against the listing before unlinking.

For the count, I'll keep a running tally of fitting entries next to `table` and `data`. A file fits only while `count < UINT16_MAX` and the other bounds hold. Files past that limit take the existing not-fits branch, which sets `TLIBC_ERR_BAD_PARAM` and logs.

The build name is the stream name plus a mark and the pid, so folder users can predict it. The cleanup that runs first only removes killed builds matching its own rule. Something created afterward, or a link or FIFO at this exact pid's name, makes `CreateHeld` fail with EEXIST. This process never has a live build there, so on EEXIST I'll `unlinkat` the name without `AT_REMOVEDIR` and try once more. A folder at that name then still fails, which is acceptable. Because `unlinkat` removes the link itself, nothing is written through it. This probably relies on `CreateHeld` using exclusive creation and not following links, which I should confirm. The fsync-of-folder failure, once reported as "taken", now returns `kTaken` directly and keeps the built name, as before.

The test should place a symlink to a root-owned file, and separately a FIFO, at the exact build name. It then runs the upgrade and checks four things: it returns 0, the stream holds the old value, the link's target keeps its content, and no build name remains. Other tests worth adding are a folder with more than 65535 attributes, and an old file swapped or grown between listing and reading, which should be retried rather than half-copied.